The Access database header mixes two naming styles for member functions. Open is capitalized, while header, catalog, encrypted, find, openTable, storedQueries, the private helpers, and CatalogObject's tableType and listed are lower camel case. The rest of the code is moving to capitalized method names, for example RowSource's Columns and Next, ProviderError's Description and the decoder's Decode, so this class now reads inconsistently. Every public and private member function of Database and CatalogObject should follow the capitalized convention. All callers should be updated so the project builds, with no change in behaviour. A long comment that runs past the line width should also be re-wrapped.

The header declares CatalogObject, with a lower-case tableType and listed, and the Database class. Database already has a capitalized static Open, but its accessors and operations are lower camel case: header, catalog, encrypted, find, openTable, storedQueries. Its private helpers are too: readCatalog, markParameterQueries, the openTable overload that takes a link depth, openLink, objectAt, loadComplexValues and complexValues. Other files being touched in the same sweep switch RowSource to Columns and Next, ProviderError to Description, and the code-page decoder to Decode. Leaving Database in the old style would give one class two conventions at once.

This is a pure rename. I capitalize every member function and leave the data members (path_, header_, catalog_, plain_) and the CatalogObject fields (name, kind, description, properties) as they are. Those follow a separate convention. The public and private openTable overloads have to become OpenTable together, or they would no longer be overloads of one name; two overloads declared in the same class never hide each other. Listed calls TableType inline, so both names change in step. Encrypted's body is unchanged: it is still true when plain_ is set, when header_.pageKey is nonzero, or when header_.password is not empty.

I considered keeping lower-case aliases forwarding to the new names to soften the change. I don't want two spellings to live on, though. The compiler will flag every missed call site, which is the simpler way to catch them. The long comment above OpenTable about linked tables now overflows the line width, so I re-wrap it without changing its wording.

Beyond the header, the definitions in the database source file need the same names, and so does every caller. That includes OpenObject and SchemaSource in the ADO provider, which use Find, OpenTable, Listed and TableType. It also includes the SQLite virtual-table glue, which calls OpenTable and reads Columns. The stored-query path, which probably calls storedQueries, and anything reading header() or encrypted() still need a search. RowSource overrides such as KeepingSource must match the renamed virtuals, or the override keyword will reject them. While I have those files open, the include ordering gets tidied, but that is incidental.

No behaviour should change, so the test is that the existing suite compiles and passes unchanged apart from the renamed calls. In particular it should cover opening a table through OpenTable with and without a top, resolving a name through Find without regard to case, listing the tables schema through Listed and TableType, and reading a linked table through the private path. If any test still calls an old name, it should fail to build rather than silently pick another overload.